Some test code is spread over more lines than it needs. String literals are split only to end hex escapes, and a work-area bounds check carries a long hand-built failure message. Make these tests compact and easier to read without changing what they check.

In the ScrollZoomAndHugeCursorMoves test, the loop over window and scrollBar checks with EXPECT_TRUE that each rect lies inside the work area from SPI_GETWORKAREA. It streams both corners and work.right and work.bottom as a message, which spreads the braced body across several lines. I'll reduce it to a single-statement loop with the bare condition. The cost is that a failure no longer prints the coordinates, only the condition. Splitting the check into per-edge EXPECT_GE and EXPECT_LE calls would print the values, but it would take even more lines. So I accept the terser output, since the failure is easy to reproduce and inspect.

The same clean-up applies to the other tests. A hex escape such as \x1a keeps reading hex digits, so a following C or a would be swallowed into it. That is why those literals are broken in two. Octal escapes stop after three digits, so \032, \017 and \033 let each literal stay on one line with the same bytes. The tests should still pass with identical data and checks. Each octal value must match its hex one: 0x1A, 0x0F and 0x1B.